When the remote end of a TLS tunnel vanishes while data is still flowing, the TLS library's write to the dead socket can raise SIGPIPE and kill the whole process. A lost peer should just end that tunnel, so local writers see a failure instead of the program dying.

The tunnel pumps plaintext from the local side into OpenSSL, and OpenSSL writes its records to the TCP socket with plain write(2). If the peer's socket is already closed, that write can raise SIGPIPE. The default action for SIGPIPE terminates the process, so a single peer disconnecting mid-stream can take down everything. Our own writes may already avoid this, but writes that happen inside OpenSSL probably do not. I'll check how the socket is handed to OpenSSL and keep SIGPIPE from firing on those writes, so that the failed write surfaces as an error and the tunnel shuts down cleanly.

The test needs a real mid-stream loss. I complete a handshake, start the client tunnel, and then from another thread destroy the client tunnel and its plain fd after a short delay. Meanwhile the server side writes a 64 MiB pattern through its plain fd. That is large enough that the peer disappears while the write is still in progress. The test expects write_all to return false and the test process to still be alive afterward.